When a base is imported into the open base, a text value longer than the matching column in the open base is not handled well. Either the open base refuses it, or it is stored in a form the column was not meant to hold. The summary then says only "N values refused and left empty", which does not say which columns were affected. Over-long text should be left empty, with the rest of the row still stored. The summary should list each affected column and how many rows lost a value in it, so the user knows where to look.

Today addRow walks the source fields, calls setValue on each target column, and catches a vb::Error. Some errors it rethrows after CancelUpdate. The others only raise the single counter count.valuesLeftEmpty. That counter goes up as soon as setValue fails, before Update is even tried. So a row that the open base then refuses still adds to it. Nothing checks a text value against the target column's size beforehand. Whether an over-long string is refused or kept whole depends on the layer underneath, and I should not rely on that layer.

My plan is to work out, once per table before the row loop, the widest text each target column takes. That is Size() for columns whose Type() is dao::dbText, and 0 meaning "no limit" for the rest. I pass this vector into addRow. A value that is valid and whose toString() is longer than the limit is skipped, so the column stays empty in the new row, and the column name goes into a local list. The error path adds to the same list. The counts go into count.emptiedColumns only after Update succeeds, so a refused row adds nothing. I could have kept one counter and added the length check to it. But the summary needs names per column, so the header's TableCount needs a QMap<QString,int> in place of the int. Leaving the column empty matches what already happens to refused values, and it keeps the row rather than dropping it for one field.

Edge cases: a null or invalid QVariant skips the check. Non-text columns never hit it because their limit is 0. The length compares QString::size(), which counts UTF-16 units, not bytes. That probably matches how Size() is meant here, but it needs a look. A column with both kinds of trouble in one row can only be listed once, because the length check skips setValue. Since QMap orders keys, the summary lists columns in alphabetical order. It writes "row" for one and "rows" otherwise, in the form " (left empty, the value did not fit : TITRE1 in 2 rows, …)".

Any other users of valuesLeftEmpty must move to the map, including the summaryFigures test, which now fills emptiedColumns. Tests should pin down that an over-long text leaves only that column empty and still adds the row. They should check that a refused row adds no counts, and that the summary text lists each column with its count and the right singular or plural.